When importing vCards, two small things clutter the result. An ORG value with empty units, such as a trailing semicolon or a blank middle unit, turns into a company name with stray ", " separators. Also, any work-address country is dumped into the notes, even when it is the same as the home country. The company name should contain only real units, and the work country should be noted only when it tells the user something new.

Right now the ORG property is split with components(p, m_version, 1) and joined straight into ContactField::ArbFirma with ", ". Empty components survive that join, so "Acme;" or "Acme;;Sales" comes out with dangling or doubled separators. I'll move ORG handling into a small helper that drops empty strings before joining, which keeps the switch on property names as terse as the other cases (addPhone and friends). Dropping only empty units (not whitespace-only ones) is what removeAll(QString()) gives. That seems enough for what exporters usually produce.

The work address has no country field of its own, so its country c[6] goes into m_leftovers whenever it is non-empty. That produces a note on almost every business contact in the user's own country. Comparing against the home country at ADR time won't work, because the home ADR may appear later in the card. So I'll just remember the work country in a new member and decide in finish(), after assignFields(), against m_record[ContactField::Land], which is probably the home country. If no home country is set, any work country still ends up in the notes, which matches the old behaviour. The comparison is exact and case-sensitive, and if there are several work ADRs the last one wins.

Tests should cover: "Acme;" giving "Acme"; "Acme;;Sales" giving "Acme, Sales"; a work country equal to the home country producing no note; a different one producing "ADR (work): …"; and a work ADR that comes before the home ADR, to make sure the comparison happens late.